The digit training sources can take in only one contiguous range of MNIST training samples. Tuning therefore always validates on the last block. I want to hold out any block of training samples, train on the rest, and optionally add bent scans of the MNIST digits. That lets me cross-validate settings across blocks and test whether bending real hands helps.

Today TrainingSources describes the MNIST digits with mnistFirst and mnistCount, a single span. TrainDict appends that span, each sample scanned mnistVariants times, and rejects spans that run past kMnistTrainingSamples. The tuner trims mnistCount to 500, so samples 500..599 always validate. A span cannot leave a hole in the middle, so folding over the six blocks is impossible. Bent scans would need another mechanism besides.

I'll describe the held-out block instead, with mnistLeftOutFirst and mnistLeftOutCount. Both default to zero, so nothing is held out and the builder still takes in every MNIST training sample. I'll also add mnistBentVariants, defaulting to zero, for extra scans bent by `bending`. TrainDict then appends up to four parts: before and after the block, plain and bent. Each part gets its own seed and is skipped when its count or variants are zero. A left-out range with a negative value or one that ends past the training samples must be rejected.

The tuner needs `fold` and `mnistbent` options. A test should check that a middle fold excludes exactly its 100 samples per digit and that the defaults match the old full set.